When a printer is out of paper or otherwise not ready, its job is retried repeatedly, and every retry writes "Auftrag N wird gedruckt" to the info log. The log gets flooded during an outage. A waiting job should be announced as printing only once, with the outage itself reported once.

Today StartNextJob in TBonomatController always logs "Auftrag %1 wird gedruckt" at info level before it hands the job to the thread with SetCurrent and RequestPrint. A job whose printer is not ready goes back through this path on every retry, so the info log gains one line per try. The thread already reports the outage once ("nicht bereit"), so these repeated lines add nothing. I can tell a retry from a first attempt by looking up the entry with m_list->FindEntry(iid) and checking whether waitingSince is valid. If it is, I log only "neuer Versuch" at debug level. Otherwise I keep the info line. I keep the missing-entry case on the info path so a job never loses its line. I am not adding a counter or flag to the controller, because waitingSince already records this state.

The emit of jobStatusChanged and the handoff to the thread stay as they are. I still need to check that waitingSince is set before the next retry starts and cleared once the job prints. The test for paper-out should pin down exactly one "wird gedruckt" line for the waiting job, alongside the existing one-line-per-outage check.